Startup has two gaps. The user's folders are only prepared partway through the splash sequence, after the hand-off server has already been created and named. When the main window fails to load its toolbar picture strips, startup carries on anyway. The splash also disappears before the window is shown, leaving an empty screen for a moment. Missing or broken picture strips should stop startup with one critical message. The screen should never go blank.

Today App::Start builds the InstanceServer from layout right away, and RunStartup calls PrepareUserFolders only later, just before LoadSettings. The server takes its name from the user's folders. A later start therefore has to look for a server named after folders that may not have existed when this one was named. I am moving the PrepareUserFolders call, with its critical Tell and early return false, into Start ahead of the server. That way the folders exist before anything is named after them. I am not creating the folders inside the server, because keeping folder preparation in one place keeps its error message in one place too. RunStartup then goes straight from the settings progress text to LoadSettings.

The main window now loads the toolbar and small-icon strips, and a missing or unreadable strip must end startup. RunStartup ignores the result of m_mainWindow->Load(), so I will check it. On failure I reset m_mainWindow, so app.mainWindow() reports nothing, and return false. The message itself probably comes from Load through the prompter, so I add no second one. The splash now hides only after show(). Tests should cover each strip, both missing and broken, and expect exactly one critical prompt, a failed Start and no window. The test program directory also has to copy the built strips so that normal starts still work.